The compile benchmark today reports only vq3 compile's absolute start-to-exit time and its peak memory. Those numbers alone can't tell whether vq3 is slow or whether the machine is simply slow at starting a process and writing a file. I'd like the benchmark to also time a plain C++ program that reads the same configuration and writes the same output, measured under the same conditions. It should report both figures and the ratio between them, so vq3's own overhead shows clearly.

Right now compileCommand collects start-to-exit times for vq3 compile and checks their median and the peak resident memory against fixed limits. An absolute limit drifts with the host, so I want a floor to compare against. That floor is a minimal program, bench/file_floor, which reads setup.config() and writes its output. Each compile and each floor run gets timed by a small helper, timedRun. It spawns the program, throws if the status is nonzero (a failed run timing garbage would be worse than no number), and returns milliseconds between program.started() and the end. The two are run alternately for 3 * setup.runs rounds, so drift in machine load hits both alike. The table then gets the floor's median and a ratio of the medians with a limit of 2.

Both programs must write the same file the same way, or I'd be measuring different I/O paths. Process can only send stdout to a pipe or /dev/null, so it needs an optional outputFile that the child opens with O_CREAT | O_TRUNC, defaulting to empty so existing callers keep /dev/null. There's one trap. On ext4, truncating and rewriting an existing file forces a flush when it closes, which would time the disk and not the program. So timedRun unlinks the file first and each run creates it fresh. The file_floor binary itself still has to be built alongside the benchmark. A check should confirm that a nonzero exit throws, and that the output file is present afterward.